The region of dirty tiles is sometimes wrong once it is combined with other regions. When a row of tiles holds several dirty runs that cover different pixel rows, uniting or intersecting the region drops parts of it. The repaint or copy that relies on it then leaves stale pixels on screen. The region should describe exactly the marked tiles, and it should stay correct through QRegion's union, intersection and subtraction, however the marks are spread within a tile row. That way every changed pixel reaches the screen.

Today `region()` takes the runs from `rectangles()` and passes them straight to `QRegion::setRects`. Each run covers one row of tiles, horizontally a run of marked tiles, and vertically from the first to the last pixel row marked in any of its tiles. Runs in the same tile row can therefore have different tops and heights. `setRects` does no normalising. It trusts its input to be in QRegion's own banded form: rectangles sorted by top and then left, each band made of rectangles that share top and height and do not touch, and a band that repeats the spans of the band directly above merged into it. Our runs break the shared-height rule, so QRegion's band-walking operations quietly lose area.

Building the region by uniting the runs one at a time would also be correct, but it costs a union per run on every frame. I would rather produce the banded list directly. For each tile row I collect the distinct tops and exclusive bottoms of its runs, sort them, and remove duplicates. Each pair of neighbouring edges is a band, and it contains every run that spans it completely, in the runs' left-to-right order. Empty bands are skipped. If a band sits directly below the previous band and has the same lefts and rights, I extend the bottoms of the previous band and drop the new one. That merge goes into a small static helper, `continuesBand`, declared in the header. It also works across tile rows, because it only checks that the bands are adjacent and have the same spans. The helper has to reject the case where nothing has been emitted yet.

One thing still needs checking: this relies on runs in a row never touching horizontally. `rectangles()` probably emits maximal runs, but the band form forbids touching rectangles, and I do not join them. The header comment for `region()` should also say that the result is banded.

A test should mark tiles so that one tile row holds runs with different vertical extents, and several rows repeat the same spans. It should then compare the resulting region with one built by uniting plain rectangles: equal regions, the same rectangle count, and correct union and intersection results against other regions. An empty mark set should still give an empty region.